A cal file stores each table's entry count in 16 bits. Nothing stops a definition set with more entries than that from being written, so the count wraps and the file is corrupt. Writing should refuse any table over the limit, leave an existing target file untouched, and report which table overflowed and by how much.

Each table in the file carries a 16-bit entry count, so 65535 is the most it can hold. WriteCalFile probably writes whatever the DefinitionSet contains without checking that bound, and a table one entry larger loses the top of its count. I want the check to run before any bytes go out. That way an existing file stays exactly as it was, and the caller gets a distinct result, -2, instead of a half-written target. Truncating quietly, or checking only in the CLI, would still let other callers write bad files. So the limit belongs on the set itself, as overLimit(), which names the table and gives both numbers, for example "the file can hold at most 65535 comments; there are 65536". The compile and save commands can then turn that into their usage errors. Those paths still need a look.

The test checks both sides of the limit using comments, the cheapest entry to build. At kMaxTableEntries + 1 the result is -2, the message is exact, and the pre-existing bytes remain. At exactly kMaxTableEntries the file writes and loads back with every entry.